When a row's statement is larger than the server's max_allowed_packet, the server hangs up without running it. The client then sees only a lost connection, and the row looks like a broken connection. Such a row should be reported as refused for being too large, so the remaining rows can go on.

Today Execute and ExecuteSeries copy mysql_error and mysql_errno straight into error_ and error_code_ when mysql_real_query fails. A statement over the server's max_allowed_packet makes the server drop the connection without running anything. The client library often reports only CR_SERVER_GONE_ERROR or CR_SERVER_LOST. A caller such as the sink then cannot tell this refusal apart from a real connection loss. I'll read @@max_allowed_packet once in Open and keep it in a new max_packet_ member. It stays 0 when the value is not all digits, which means the limit is unknown. Both failure paths go through one shared NoteFailure(size_t sent). I prefer this to teaching every caller to guess from sizes, because the connection is the only place that knows the limit.

If the code is gone/lost, the limit is known, and sent plus one (the command byte) exceeds it, I rewrite the message to name the statement size, the limit, and max_allowed_packet. I keep the client's original text in brackets and set the code to 1153, the server's own packet-too-large error. Whatever reconnects afterwards still probably needs a look. A test should lower the global max_allowed_packet on a live server and send a 3 MiB row. It should check that the row is too_large, not broken, and that the error mentions max_allowed_packet. It should check that a later small row still lands, and that a series holding the big row runs nothing. It should also restore the global setting afterwards.